Withdrawing a measurement tells the caller nothing. A caller cannot tell whether the measurement was already withdrawn, or whether it was the platform's current image, which means no install is authorized there until a newer image is promoted. Callers, such as a withdraw command, need that information so they can report it.

Today `KnownGoodStore::withdraw` inserts the measurement into the platform's withdrawn set and returns void. It creates an empty platform state if needed. The result of the insert is thrown away. Nothing outside the store can easily read a platform's current record either: there is `rollback_floor` and `authorize_install`, but no plain accessor for `current`. I'll have `withdraw` return a small struct with two flags. `newly_withdrawn` comes from the set insert's `.second`. `blocks_current` is true when the platform's current record exists and its measurement equals the withdrawn one. I prefer this to a bare bool or an error because both facts matter and withdrawing twice is not a failure; it is simply a no-op.

I'll also add a const `current_image` accessor. It uses `find` rather than `operator[]`, so it never creates a state and returns nullopt for unknown platforms.

Tests should pin down several things. Withdrawing on an unknown platform creates exactly one state with a floor of 0 and no current image. A repeat withdraw leaves the store equal to before. Withdrawing an older image leaves installs of the current one authorized. Withdrawing the current image refuses both install and re-promotion with MeasurementWithdrawn, keeps the rollback floor, and a new measurement at the same security version lifts the block. Callers of the void signature probably still compile, but the withdraw command should report these flags.